The AVI writer's calls act on a recording held in module-level state that a session has to install first, and then clear again before it goes away. That hidden global makes the calls depend on call order and on process teardown, and it ties the MP4 path to the AVI module for no real reason. I want each AVI call to act on the recording the caller hands it, so the session that owns the recording stays in charge of it. The module should keep only the codec last chosen. The AVI tests should drive the writer the same way.

Today the AVI module keeps a struct, Module, that is never destroyed. It holds the codec options, the segment size and a pointer named current, which points at the RecordingOutput that AviUseRecording set. AviOpenWriter, AviCloseWriter, AviWriterIsOpen and AviWriterError take no recording argument; they read M().current, and if it is null they do nothing. So every user has to bracket its work with AviUseRecording(&recording) and AviUseRecording(nullptr). The test fixture here does exactly that in SetUp and TearDown, and the header comment has to explain why Module outlives statics: a session ending at process exit still clears the pointer.

That setup causes a few problems. The module cannot be used with two recordings at once. A caller that forgets to clear the pointer leaves it dangling. The MP4 test also has to go through this AVI module, using AviUseRecording and then Mp4OpenWriter, even though RecordingOutput can open an MP4 itself. The pointer is state that belongs to the session, and a parameter states the dependency plainly.

My plan is to pass orvik::RecordingOutput& as the first parameter of each call. I use a reference because there is no valid "no recording" case once the caller owns one. Then current goes away, and so does AviUseRecording. Module keeps only the compression options and the segment size. I could keep the global and add an overload, but that would leave two ways to reach the same state. Mp4OpenWriter also goes: the MP4 test calls output.OpenMp4 and output.Close directly and compares against EngineError::None. Other callers of Mp4OpenWriter and AviUseRecording, probably the session code, need a look so they pass their own recording. The open path also gets simpler. It starts with recording.Close() so only one writer runs at a time, and the old LoadFrameFormat and RequestFor helpers leave this file. StreamFormat leaves this file too, and I need to check where its colour-count fix for palette bitmaps ends up, because Wine's RLE codec aborts on a count of 0.

The edge cases to keep stable are the failures. With a missing template the user must still see "File does not exist" followed by "Could not load first bitmap file in list!" with a warning icon, and the error must be TemplateUnreadable. Cancelling the dialog gives CodecCancelled. A decoder-only codec gives CodecRefused, leaves no file, and a later AviCloseWriter returns non-zero. A missing folder or a full disk gives FileNotCreated and leaves an existing file untouched. The codec dialog must still get the last-chosen options, which still live in Module.

The test file changes mechanically. SetUp no longer installs the recording. TearDown calls AviCloseWriter(recording_) and no longer clears anything. Open passes recording_ to AviOpenWriter, and every IsOpen, Error and Close assertion names recording_. Capture's check that the writer is closed when no buffer comes back also takes recording_. I also move the remembered_choices include into sorted order, and a couple of long lines get rewrapped.

The existing tests should pin the behaviour down, since they cover decoding at every depth, rate clamping to 1..30, every offered codec, failed opens, long paths, segments, a full disk, handle and memory counts, and the codec's thread. With a per-call recording they now show that the state lives on the object passed in. The handle and memory test is worth watching in particular. It calls ReleaseSurfaces after close, and I need to confirm the counts stay flat without the global holding a reference.